When a table is read, every cell of every record is copied and stored, even past the number of cells the handler actually receives. Records wider than what is handed on therefore cost extra copying and memory for nothing. Only the cells that are handed on should be stored. Which records are skipped as entirely empty must not change.

Right now `Reading::cell` passes each cell through `admit`, then assigns it into `kept`, growing `kept` and `cells` whenever `used` reaches their size. `recordEnd` runs `any_of` over all `used` kept cells to decide whether the record is empty. It copies them all into `cells`, then gives the handler only `min(used, handed)` of them. So everything beyond `handed` is stored and copied just to feed the emptiness test.

I want to keep storing the cell only when `used < handed`, but still call `admit` on every cell and still count every admitted cell in `used`. The emptiness test can no longer read `kept`, because the tail is not there. So I track a `hasText` flag as cells arrive and reset it together with `used` in `recordEnd`. I could instead check emptiness over just the handed cells. That would change behaviour: a record whose only text lies past `handed` would be dropped. `recordEnd` then copies only `given` cells with `copy_n`. When `handed` keeps its default of the maximum `size_t`, the behaviour stays as before.

Tests should cover three cases. A record with text only beyond `handed` still reaches the handler, with empty handed cells. An all-empty record is still skipped. A cell that `admit` refuses is still neither stored nor counted.